On native Wayland in full screen, setting the display up again from the settings panel does not give a working display. The game should close its display and open it again cleanly, as it does elsewhere. Afterwards, losing the compositor must still save the settings and scores and end with 0 at once.

Today CloseRenderer gets rid of the window every time the display closes, and MakeWindow builds a fresh one. On Wayland, destroying a window while the connection and its title-bar plugin stay in use is probably what breaks the reopen. WatchWindow also takes the connection DisplayServerGone checks from each window made. So when CloseRenderer meets a Wayland window, I hide it instead of destroying it. I record it in a new list on VideoState and destroy all such windows once, in ShutdownPlatform right after CloseDisplay. To tell which windows are Wayland ones, I split the subsystem test out of WatchWindow into WaylandWindow.

A hidden window can still get compositor events. HandleEvent must ignore window events whose ID is not the current Video.window's, or a stray close or focus-lost from the old window would quit the game or release keys. The "lost" e2e run should pin down the order: "Changed Graphics Mode ingame", then the resolution logged again, then "Display lost" and both saves. Leak checking in those runs probably has to go, since Mesa's drivers are unloaded before the checker runs.